The test helper that reads a generated file back into a string opens it and copies its buffer without checking anything. A missing or unreadable file quietly gives back empty text, and the test then fails later on content with a confusing message. The read should fail loudly, naming the path.

Right now readFile in this test file opens an ifstream in binary mode and streams rdbuf into an ostringstream. If the file is not there, it returns an empty string with no warning, and later assertions on lines() report a content mismatch instead of a missing file. The project is moving its whole-file reads onto one shared readWholeFile that fills a FileText. The property importer and the shader tests probably use it too. It returns false when the path is not a regular file, the size cannot be read, the allocation fails, or the read comes up short. So I'll use it here as well.

The helper becomes an EXPECT_TRUE on readWholeFile with the path streamed into the failure message, and then it returns a std::string built from text.view(). I use EXPECT rather than ASSERT because the helper returns a value. On failure it still returns the empty view, so the test goes on but the cause is already logged. Once fstream is no longer used I can drop its include. sstream stays, since lines() probably still needs it.